Several source files, including the CLI option definitions for motor, supply and propeller settings, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so formatting noise gets mixed into unrelated changes and makes them harder to review. The source should match the formatter's output exactly, with no change in behaviour. The option names, help texts, type names, value lists and groups, and therefore the `--help` output, must stay exactly the same.

The option registration code works correctly, but its line breaks do not match the formatter's output. In addMotorOptions, the `--rm` and `--weight` calls put the unit name "OHM" or "MASS" on a line of its own, though each call fits on one line. In addSupplyOptions, the `--chemistry` chain hangs off the `=` with its method calls aligned far to the right, where the formatter wants a break after the `=` and a normal indent. In AddPropOptions, `--no-prop` breaks before `->group(group)` when it should break after the `=`. The `--diameter` and `--pitch` entries in the `own` vector also split their arguments at the wrong places.

The same has happened in the report builders that return brace-initialized groups, and in the subcommand registration. I will run the formatter over the affected files. I will not hand-edit only the lines that look bad, because that could land on a layout the formatter rejects, and the noise would come back the next time someone formats the file. Running the tool also fixes the other files that drifted, such as the group initializers and the `add(...)` calls for point, curve and propellers. This is a whole-tree cleanup, not a fix to one file.

Only whitespace may change. The string literals must keep the same bytes, and that matters most for the help texts that contain a degree sign, like "at 20 °C". The formatter may merge lines, but it must not join or split string literals. The long `--cells` help text is already two adjacent literals and should stay that way. The order of AddNumberOption calls in the `own` vector matters, probably because later code walks it to set up exclusions. That order, and the `excludes` calls between prop, generic and none, must stay as they are. In the report code, the column list gets packed several entries per line, but the elements and their order must not change.

Nothing else has to change alongside this. There is no new option, no new flag and no change to the names users type. Anyone with unmerged work in these files will probably hit conflicts and should reformat their branch afterwards.

To confirm nothing changed, I will check that the `--help` output of each subcommand is byte-for-byte the same as before. I will also check that the report output (for example for point, curve and propellers) stays identical for a fixed set of inputs. After that, running the formatter in check mode over the tree should report no differences. If the project has such a check, it is worth keeping so the layout stays pinned.